The play-game tests still assume that Open, Options, Save and Undo are features for later, so they expect those menu items to stay disabled. Opening and saving games, the options dialog, and undo, redo and start over now work. The tests should check the menus the way the program is meant to behave. Before a game, Open and Options should be enabled, and Redo joins the items that stay off. During play, Save should be on, and Undo and Start Over should follow the move number. File > New must also be answerable during the test, without blocking it.

The fixture installs stub status and sound functions, then starts the program. With no game running, MenusFollowTheGameState expects New and Modes to be enabled and the other items it lists off, and that includes FileOpen, ToolsOptions, FileSave and GameUndo. Once a fixture game is playing, it still expects Save and Undo to be disabled, with a comment calling them later features. Now that game files, options and move history exist, those expectations describe the menu wrongly. The New Game window is also a modal dialog, and in a headless test nothing would answer it.

I'll set a ShowModalFunction in the fixture setup. It records each form's objectName in ModalForms. Any form other than FormNewGame returns 0. For FormNewGame it sets ComputerSetupRandom and UserSetupRandom to 1 and returns QDialog::Accepted, so File > New goes straight to random setups for both sides. It is tempting to add a branch for every dialog, but refusing everything else by default keeps the fixture small, and the recorded names let a test check which dialogs were opened.

For the menus, I'll move FileOpen and ToolsOptions into the idle expectations as enabled, and put GameRedo in the disabled group with GameOfferDraw, GameResign, FileClose, FileSave and GameUndo. After BeginFixtureGame, FileSave should be enabled, since the game has moves. Undo depends on the user having reached a second turn, so I won't hard-code it. I'll compare GameUndo's enabled state with CurrentMoveNumber >= (ComputerStarts ? 4 : 3), which covers either side moving first. GameStartOver should match GameUndo exactly, because both need an earlier user turn to go back to. Those two expressions are what the test should pin down. The deeper byte-level behaviour of undo and redo belongs in the separate move-history tests.